Several CLI test fixtures each carry their own copy of the same temporary-directory setup and the same helpers for writing, reading and naming test files. The copies have already started to drift apart. One shared fixture should supply this, so that every suite behaves the same and a fix only has to be made once.

StructuredRun currently derives from ::testing::Test. It declares its own QTemporaryDir, a Write that EXPECTs the open to succeed and returns the file name, a Read that yields "<missing>" when the file can't be opened, and a Dir that gives the encoded, cleaned path. VarnoltCheck and Risk have near-identical copies. Parallel's Write uses ASSERT_TRUE and returns void, which is a quiet divergence. I'll put one CliTest class in the shared test header next to RunCheckInProcess, include QFile and QTemporaryDir there, and have StructuredRun subclass it. I keep only its SetUp, which writes one.txt.

I'm choosing EXPECT_TRUE with a returned QString as the common Write, because an ASSERT macro can't be used in a function that returns a value. For Parallel this means a failed open no longer aborts the helper immediately, so I should check that its SetUp still behaves correctly. It may also be worth checking whether any fixture's extra helpers hide or clash with the inherited names. The existing tests should pass unchanged; together they pin down the shared helpers' behaviour.